The platform layer mixes three different things under the same names: the abstract alert and save-panel interfaces, the Qt/QMessageBox code that actually shows alerts on Linux, and the recording test doubles that tests install. Tests that only want a scripted fake have to reach through the generic interface headers. Tests that check how real message boxes behave call widget helpers that sit on the abstract alerts interface. I want the interfaces kept free of Linux widget code, live implementations and test doubles kept in clearly separate places, and the capacity-log tests updated to use them, with no change in what those tests verify.

In this capacity-log test file, the split/window fixture's SetUp builds a `platform::RecordingAlerts` and a `platform::RecordingSavePanel`. It installs each through `Alerts::setShared` and `SavePanel::setShared`, and it keeps raw pointers in `alerts` and `savePanel` so tests can read what was shown and answer sheets. Two tests, the split confirmation and the delete confirmation, also check real dialog behaviour. They call the static `platform::Alerts::createMessageBox` on the recorded spec, then `Alerts::answerForButton(*box, nullptr)` to show that closing or pressing Escape yields "No" (`kNo`) or "Cancel" (1000).

The problem is where these pieces live. `createMessageBox` and `answerForButton` only make sense for the QMessageBox-based Linux implementation, yet they hang off the abstract `Alerts`. The recording doubles are reached through the same interface headers as production code. The project is being split into Linux live implementations, apparently under `platform/linux` (as with `LivePowerSources`), and fakes under a `platform/fake` folder. So this file has to follow: the message-box helpers move to `LiveAlerts`, and the doubles become `FakeAlerts` and `FakeSavePanel`, each with its own header. I still include `platform/Alerts.h` and `platform/SavePanel.h` because the fixture calls `setShared` on them.

I could leave typedefs or forwarding statics with the old names so this file need not change. That would keep the confusion the split is meant to remove, and the Qt helpers would stay on the interface. A clean rename is better, and the compiler will find every stale use. Other fixtures are also moving to a shared `testEnvironment` that hands out the fakes. For this fixture I keep the explicit `setShared` calls and change only the types, which is a smaller step and keeps what the fixture installs the same. Whether the fixture's teardown (not in the hunks I'm touching) needs adjusting, or whether it should move to `testEnvironment` later, still needs a look.

The edge cases are exactly what these two tests assert. A null clicked button must map to the escape button's answer. In the split alert that is "No", the first entry in a `{"No", "Yes"}` list. In the delete alert that is "Cancel", answer 1000, from `{"Cancel", "Delete"}`. After that answer the log must stay untouched. The move must not change how `LiveAlerts` picks the default and escape buttons.

The tests should continue to pin down the same things: the recorded alert's informative text and button order, the Escape/close answer computed from a real `QMessageBox` built from that spec, and the rule that only "Yes" or "Delete" changes the log. If those expectations hold unchanged under the new types, the reorganisation has not changed behaviour.